A DTD that declares the same notation name twice is accepted today without complaint. It should be reported as a validity fault, "Redefinition of notation 'NAME'", placed at the start of the repeated declaration, as libxml2 does. Notations whose names merely share a prefix (n, n1, n12) must still be accepted.

Right now `notation_declaration` parses a notation and hands it straight to `dtd_add_notation`. It never checks whether `ctx.dtd->notations` already holds that name, so a second declaration of the same name passes without a report. I plan to look the name up with `quorvel_hash_table_get`, using `name_length`, before adding it. On a hit I raise `ctx.declaration_fault` with "Redefinition of notation '%.80s'". The intent is that the first declaration binds. I still need to check that `dtd_add_notation` really keeps the earlier entry and does not overwrite it. I treat this as a fault report and not a parse stop, so the DTD keeps going and later references to the name still resolve.

The tests go in the `DtdNotationAttributes` table. The first case is a plain duplicate across lines, which checks that the fault is placed at line 3, column 3, the start of the second declaration. The second case is a duplicate `gif` that an NDATA entity and a NOTATION attribute both use. It checks that the only message is the redefinition, and that no knock-on errors appear about an undeclared or unusable notation. The third case uses n, n1 and n12 and must pass with no message. It checks that the lookup compares the exact name length and not a prefix.